The "linked nodes at opposite ends of the plane" setup is copied by hand into both the extremes test and the threads test. Keep one definition, in the shared test helpers, so the two tests cannot drift apart and the odd scenario is documented in one place.

Today the same lambda sits in two test files. It places two `kIns` nodes of size 1e308 at (kHuge, kHuge) and (-kHuge, -kHuge), with angles 1.0 and 2.0, and wires port 0 of one to port 2 of the other in both directions. If someone tweaks one copy, the other silently stops matching. The threads test then no longer checks the same extreme case that the extremes test checks. I am moving the body into the shared helper file next to `place` and `expectLinksSymmetric`, as a free function taking a `Network&`.

The helper uses `kIns`, so that file now needs the node-kind header. I give the function its own local `kHuge` constant rather than relying on one defined in each test. The declaration in the helper header should explain why the link is set by hand: the facing ports would not be found on their own, and every difference between the two nodes overflows. Both test tables then call the helper from a one-line lambda. The links stay symmetric, which `expectLinksSymmetric` can confirm, and both tests should behave exactly as before.